The Reports chooser's "Child Reports" category has no whole-book report. Parents want "The Baby Book" listed there, so it can be chosen and printed or previewed like Birth Announcement. Birth Announcement stays the category's default.

The catalog keeps one fixed vector of categories, and each has its report names and a default. "Child Reports" lists Birth Announcement, Itemized Child Report and Family Tree, with Birth Announcement as the default. The chooser probably fills its list from this catalog. If a name is missing here, it cannot be chosen, even when a builder for it exists elsewhere. So the new report needs a catalog entry.

I'll give "The Baby Book" a named constant next to BirthAnnouncement, so the registry and tests can refer to the same string instead of retyping it. I'll add it as the last entry in Child Reports and leave the default alone. Exact names matter, because only the exact name prints. The book runs long, so I still need to confirm the builder is registered under this exact name and that the more-than-ten-pages confirmation works. Tests should check that every name in every category produces a PDF and that the baby book's PDF reads back correctly.